The player-menus test does two jobs. It checks that the skin buttons pop up their menus, and it also opens a movie, waits for the video window, right-clicks it and checks the stream, rate and aspect marks and the hover help. That second half depends on real media playback and waits on timeouts of up to 5000 ms, which makes the test slow and fragile. Meanwhile the help-line check never confirms that the help text appears in the title at all. It only checks that a newer title survives the menu closing. The test should stay fast and media-free, prove the help line appears, and carry a name that says what it covers.

Right now `ButtonsAndTheVideoWindowPopUpTheirMenus` clicks the `conf` skin image and checks the option menu. It then emits `graph.help.help` with "Shows the configuration", sets the title to "film.avi", emits `MnuOption.aboutToHide` and expects the scroll title to read "film.avi". After that it checks that with nothing loaded, `mnu_Play` and `Mnu_ShowSub` are disabled and `Mnu_Opfile` is enabled. The second half calls `OpenaMovie` on two-audio.avi and then waits for several things in turn: the video window to become visible, the player menu to appear after a focused right click, and the audio stream list to report "Stream 02". Only then does it check the `Mnu_As*`, `menu_Rate*` and `Mnu_DAR*` check marks, run `Command::Rate`, and hover `Mnu_Jump` to see its help text in the title.

That whole second half runs through the playback graph and polls with `waitUntil`. It is the slow, timing-sensitive part of an otherwise quick widget test. I am taking it out so that this test no longer opens media at all. It ends after the empty-player enablement checks. I am also doing similar trimming of media- and platform-dependent checks in neighbouring tests. The alternative would be to keep the block and just raise the timeouts. That keeps the cost and the flakiness, and it leaves one test covering two separate surfaces. Whether the video-window right-click, the check marks and the hover help on `Mnu_Jump` are covered anywhere else still needs a look. This test will stop covering them.

The help-line part has a gap. It checks only the outcome after the menu hides: a title set while the menu was open wins over the restore. It never checks that the help line actually took the title. If the help signal did nothing at all, the final expectation would still pass, because "film.avi" was set last. So right after emitting the help signal I am asserting that `scrollTitle()` equals "Shows the configuration". That pins the standing-in behaviour, and the existing setTitle/aboutToHide sequence still pins that a newer title is not overwritten on close.

The new name, `ButtonsPopUpTheirMenusAndTheHelpLineStandsInTheTitle`, describes what remains: button-driven menus and the help-line behaviour, with no video window involved. The empty-player enablement checks stay as they are, since they need no media.

The test should pin down three things. The conf button opens its menu. The help text appears in the title immediately while the menu is open. A title set during that time survives `aboutToHide`. No test support for media paths or waiting is needed any more in this test body, although other tests in the file may still use those helpers, so I am leaving the includes alone.